The test helpers for checking rendered text assume one runtime font, and they only find a piece of text inside a line by sliding it sideways with both top edges aligned. Lines are now drawn with several fonts taking turns, and a line's surface can be offset from its box, so a run rendered on its own may sit higher or lower than the line, or reach past its edges. The helpers should be able to open any font file, and find a piece wherever its ink appears in the line. They should also tolerate coordinates that fall outside a surface.

Today `open_runtime_font` always opens `font_file_name`, which is why this helper file includes the graphics header. `columns_matching` gives up when the piece is taller than the line. Otherwise it compares every pixel of the piece's full rectangle, rows from 0, against the line at each column offset. `is_ink` reads the pixel buffer with no bounds check, and `lowest_ink` trusts `from` to be non-negative. All of that holds only while one font renders both the piece and the line with the same ascent, so their top rows line up. Once fonts take turns, a run rendered alone in its own font can have a different height and baseline from the same run inside the line. The line surface also carries its own x and y offset, so a row-0 alignment no longer says anything.

I'll make the font opener take a path, so tests can open whichever font each run uses. The search becomes two-dimensional and returns (x, y) pairs for the piece's top-left corner. The piece's blank margins differ between fonts and sizes, so I compare only within the bounding box of the piece's ink. Every ink pixel must be ink in the line, and every blank pixel inside that box must be blank there. The offsets run from `-bottom` to below `line->h - top`, and from `-right` to below `line->w - left`. That lets the piece's box reach past the line's edges, and pixels beyond those edges count as no ink. That is exactly why `is_ink` must now check bounds itself rather than have each caller clip. I check the ink list first because most candidate places fail on the first few ink pixels, which keeps a full 2D scan affordable.

For edge cases: a piece with no ink returns no places at all, rather than matching everywhere. Since places can now have negative x, `lowest_ink` will be handed a negative `from`, so I clamp it to 0. The upper end is already cut to the surface width.

Callers need updating. The layout tests' fixture used `open_runtime_font` and took the front of `columns_matching`. The header comments must describe the new contracts. Tests should cover a piece found at a vertical offset, a piece partly outside the line, and a blank piece giving no places. They should also check that a mismatched blank pixel inside the ink box rejects a place.